When a server runs as part of a fleet, the main loop never reports to the fleet. An idle server can also sleep indefinitely waiting for traffic. Fleet members should check in regularly, even when idle, so the fleet can tell a live server from a dead one.

Today, after each pass, RunMainLoop asks MillisecondsUntilDue for the next deadline. That value is optional. When it is empty and no input arrived, the loop probably blocks until traffic or work appears. Nothing in the loop touches fleet membership, so a quiet server would look silent to the fleet. I want to beat once per pass when loop.fleet is set, right after the deadline is computed. I also want to cap the wait at kFleetBeatMs. If no deadline exists, the wait becomes kFleetBeatMs. If a shorter deadline exists, that deadline stays as it is.

Beating every pass means a busy server beats often. BeatFleet probably needs to rate-limit itself internally. That needs checking, along with the new fleet header, the fleet member on LoopState, and the constant. A test should show that an idle fleet member wakes and beats within kFleetBeatMs. It should also show that a server without a fleet keeps its current sleep behaviour.